The settings test fixture keeps its own copies of the byte read and write helpers, duplicating the shared test support ones. The settings tests should use the shared helpers, so there is one copy. Writing a file must still create any missing parent folder.

Today the settings fixture defines readBytes and writeBytes in the settingstest namespace, and QDir and QFileInfo are included only for them. The shared helpers in testsupport do almost the same work. The one real difference is that the fixture's writeBytes first calls QDir().mkpath on the parent folder, and the shared one does not. Some settings tests probably write into folders that do not exist yet, so I move the mkpath call into the shared writeBytes and note on its declaration that it makes the folder as needed. Other callers of the shared helper only gain folder creation.

Keeping a thin wrapper in the fixture would leave two definitions to drift apart. Instead I delete the bodies and, in the fixture header, include support/files.h and add using-declarations for testsupport::readBytes and writeBytes, so existing settingstest call sites compile unchanged. That lets me drop the QDir and QFileInfo includes here and add QFileInfo to the shared source. On a failed open, the fixture's readBytes returns "<unreadable>". I still need to check what the shared readBytes returns in that case, in case any assertion depends on it. A test should pin down that writeBytes to a path under a missing directory creates the directory and that the bytes read back match.